On the software renderer, upright scaled images are filled by our own code. SDL's own copies of them are faster. There is also a switch to make SDL copy them instead, kept only for comparison. Upright images should always go to SDL, and the comparison switch should no longer exist.

Right now DrawImage sends an image to our filler in two cases: when it is turned, or when it is scaled and scaledImagesBySdl is off. CopyScaledImagesWithSdl sets that flag. It is declared in this header and in another header, each copy explaining it. The benchmark runs every case with the switch set both ways so the two can be timed. SDL copying upright images, scaled or not, turns out to be the faster path. So the routing should depend on the turn alone. With that, the switch has no use and I am deleting it rather than keeping it as a dead option. The check for filtered images and CanFillTurnedImage stays as it is.

Everything that mentions the switch has to go with it. That means both declarations, the seam that sets the flag, the third benchmark argument and its label, and the harness include there. The CopiesAsItIs blend choice goes too: the filler now gets st.blend directly. In this header, the comment on turnedImagesFilled should say turned images only. The filler test should count just the turned sprites, 60 of the 72 in each table, and check that they still match what SDL draws.